Whole-field search keeps its own hand-written list of which field types read the search text as a number or as a date. The formula and filter readers decide this separately, so the three can drift apart. They should share one rule, with BCD fields never read as numbers.

Today, PrepareWholeFieldValue switches on the searched field's DataType. For ftString and seven numeric types (ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftAutoInc, ftLargeint) it calls TryStrToFloat. For ftDate, ftTime and ftDateTime it calls TryStrToDateTime. Any other type falls through and leaves FWholeFieldValid untouched. Elsewhere, ReadOperand and IsFormulaVariableType spell the same idea as "IsNumericType and not ftBCD". That gives three copies of one rule.

I'll put the rule in one predicate for plain number types, meaning numeric without BCD. The switch becomes an if/else using that predicate and the existing IsDateTimeType, and the other two readers use it too. I prefer this to keeping the switch, because a type added later will then reach every reader at once. I still need to confirm that the predicate and IsDateTimeType cover exactly the types the switch listed, since any difference quietly changes search behaviour. Tests should check that a BCD field stays invalid for whole-field matching, that each date type parses through the date reader, and that a string field still parses as a float.